The directory lock keeps a per-thread record of the lock files each thread already holds, so that a nested lock on the same directory from the same thread does not wait on itself forever. That record is a thread_local map with a destructor. When a host loads our library, uses it on its threads and later unloads it, those destructors can still run at thread or process exit after the library's code is gone, and the host crashes. Nesting must keep working, but no code of the library may run at thread or process exit.

Today HeldByThisThread returns a thread_local std::map from the spelled path to a nesting count. The DirectoryLock constructor looks up the path there. On a hit it bumps the count and marks itself nested. On a miss it calls AcquireFileLock and, if that succeeds, records a count of 1. The destructor decrements the count, erases the entry at zero and releases the handle. The logic is sound. The trouble is the storage: a thread_local with a non-trivial destructor registers cleanup that runs when each thread exits, and possibly after the host has unloaded us.

I could keep thread_local and hold only a raw pointer to a heap map, but that leaks one map per thread for good. Instead I'll use one process-wide map keyed by the pair of platform::CurrentThreadId() and the path, guarded by a mutex. It lives in a heap object that is never deleted, so nothing is registered for exit. An entry is erased when its last holder releases it, so the map does not grow with thread churn. I take the mutex only around the map. It is not held across AcquireFileLock, which can block while another thread or process owns the file and would stall every other caller, and not across ReleaseFileLock either. Dropping it between the miss and the insert is fine, because only the same thread can write that key. If acquisition fails, no entry is written, so the destructor finds none and returns without releasing.

Tests should pin down three things. A nested lock on the same thread must not block. Two threads locking the same directory must still exclude each other rather than count as nested. A lock can be taken again after a full release. A test helper that lists a directory's files probably needs to skip the lock file, so the lock's bookkeeping does not show up as a certificate.